With the keyboard protocol on, a key release names whatever the modifiers held at release time make of the key, not what the key pressed. Press Shift+A, let go of Shift, then A: the release says "a" and the "A" stays held. Also, a terminal left reporting releases while the protocol is off turns each release into an extra tap. Releases should let go of exactly what their physical key pressed, and be ignored when the protocol is off.

Today `sequence_key` gets a runtime code that `unicode_key` has already shifted, or that comes from `tilde_key`/`letter_key`. With the protocol on, it pushes a press or a release of that code, so a release decoded under different modifiers names a different code. With the protocol off, it pushes a tap whatever the event type is, so event 3 becomes a new keystroke. Only Ctrl+Z checks for a release.

I want the decoder to report the physical key alongside presses and releases, and a release to carry only that key and no code. Whoever tracks held keys can then map the release back to the code the press gave. For `u` sequences, the physical key is the protocol's own key number, which is the unshifted Unicode value or 57344 and up. The legacy cursor, editing and function forms have no such number, so I place them above the Unicode range at 0x110000 plus the scan code, `code >> 8`. That gives a key space ending at 0x110000 + 0x100. The existing `PhysicalKeys` tracker allows only 256 keys, fitting the window's special numbers, so it cannot take these numbers. I plan to retire it from the window-key code, and its callers need a look to follow the new numbering.

There are edge cases. A number of 0 or below, or at 0x110000 and above, gets no physical key. `unicode_key` should reject it too. A release without a physical key, or any release while the protocol is off, yields nothing, so the Ctrl+Z release check becomes unneeded. `DecodedKey::operator==` must compare the key. Tests should cover these cases:
- Shift+a released decodes as release(97).
- Up released decodes as the legacy number.
- Presses carry both key and code.
- Releases give nothing with the protocol off.